When the library is built for WebAssembly with Emscripten, the file image commits and clears its whole reservation as soon as a file is opened. Large files then cost their full size in memory right away, even if only a few pages are ever read. I want WebAssembly builds to avoid that up-front cost while keeping the current behaviour unchanged on native platforms.

The fileimage constructor reserves at least one page, or the size rounded up to PAGE, using mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. On a native OS that gives a lazily committed, zero-filled region, so pages that readpages never fills cost nothing. Emscripten's mmap cannot reserve without committing. It allocates the memory and clears every byte of it, so the whole file size is paid for and touched at once. The cleanest fix is a build-time split on __EMSCRIPTEN__. On that target I allocate with std::malloc, whose fresh memory the allocator does not touch, and free it with std::free in the destructor. I keep mmap and munmap elsewhere. I don't bother mapping with different flags on wasm, because every mmap variant there still clears.

One difference matters: malloc does not zero memory. Code that reads past the data's end probably relies on the zero tail an anonymous mapping leaves, so I clear the range from size_ up to reserved_ explicitly. A null result must still throw bad_alloc. The std::size_t casts matter because wasm32 has a 32-bit size_t. A test should check that the bytes past size_, up to the page boundary, read as zero, including when size_ is zero.